Today the readings behind the chart live inside the chart's line series. Each series owns its points and breaks. The derived-quantity panel has to hold on to the dew point and ambient series to rebuild its lines. Two charts cannot draw the same readings without copying them.

What I want is a model of the readings, one line per quantity, that stands apart from any chart. It should keep points in time order, drop points that are not finite, keep the breaks, and announce each change once. A chart only draws it, and several charts can share one model. A line the model lets go of should stay intact for whoever still draws it. This matters for showing one recording in more than one place and for keeping the data code testable without a widget.

Right now LineSeries keeps a PointStore and a gap tracker in its private data. addXY drops non-finite points, tells the gaps about the new X, adds the point and asks the chart to repaint. The point store, spans and statistics sit under chart/, and the unit test includes them from there. DerivedPanel is built with references to the dew point and ambient LineSeries, and refill reads their joining distance and points. The data belongs to a widget, so nothing can share it or reach it without going through the chart.

I plan to move the pure data pieces (point store, spans, statistics, clock text) into a readings area. Next to them goes a Lines model that hands out shared lines per quantity. A LineSeries gets setData to draw a given line, and when it is given nothing it falls back to an empty line of its own. I could instead keep the data in the series and copy it between charts, or mirror one series into another. But then every add has to be done twice and the copies drift apart. Shared ownership also settles removal: when the model drops a quantity, a series that still holds the line keeps its points. The chart widget will need setLines so it can repaint on the model's changed signal. DerivedPanel will write into the model and find the dew point and ambient lines there, and it needs a setLines of its own to switch models. Other callers of the old chart/ headers still need a look.

Several behaviours must hold exactly. A late point goes in after the last point whose X is not above it, so points with equal X keep their arrival order. A point that is not finite is dropped, but asking for its quantity still creates the line. That is why the model entry is made before the finiteness check. A break exists wherever two neighbouring points are further apart than the joining distance, including a late point landing inside a break. The joining distance is set on the line before its points arrive.

Signals are counted per call, not per point. Each single add signals once, and each batch signals once, even an empty one. clear always signals. remove signals only when the quantity was there. Adding straight to a line does not signal, because the line does not know the model.

The order of quantities is dew point, relative humidity and temperature first, each only if present, then the rest in enum order.

The test drives a random mix of these operations against a std::map of plain vectors. After every step it compares the quantity order, the spy count, each line's points one by one, and its gap list. The data rows vary the seed, the length and how many quantities are used. They also vary how many points come late and by how much, and whether late points are whole seconds so that equal X values really occur. One row uses a single line with many steps so the chunk edges get crossed. After the run, a line removed while held must still have its points.

To stop a seed from quietly missing the hard cases, I count insertions beside an equal X and into a break, and require the break count to be nonzero. The equal-X count must be nonzero in the whole-seconds row. A separate widget test should show two charts drawing one model, both repainting on a batch, and a point added through one chart's series appearing in the other.